Code that raises boxes now gets its answers from an answerer object installed behind a link, and the callback setter is going away. This test of the receive fault still hands over a lambda and ends by clearing it. It has to keep working on the new seam, because it is what guards that a persistent fault raises one box and not a stack of them.

Today the test calls Dialogs::setAnswerer with a lambda that captures `boxes` and the local `flood` by reference. On the first box it floods again and calls master().g_forceHeartBeatCheck(), which copies what happens when ticks and signal events drain while a box is open. It answers vbOK. At the end it calls setAnswerer({}), which leaves no answerer at all rather than the fixture's one. Other callers move to a Dialogs::Answerer subclass installed with answererLink::install, so this test moves too. A local struct cannot capture locals. I give it a reference to `boxes` and a std::function for the work done while the first box is open. That keeps the flood closure where it is. Keeping a setter shim just for this test would hold back an API the rest of the code is dropping.

The link holds a raw pointer to an object on the stack. So at the end I install the fixture's `answers` again instead of nullptr, which also puts back what the fixture expects for later boxes. I should check that nothing between install and restore leaves the test early, such as an ASSERT. That would leave a dangling answerer behind. `boxes` stays a plain local, so the retry loop's `boxes == 0` check still works. The test must still pin EXPECT_EQ(boxes, 2).